The console can only write lines to standard output. Diagnostics such as script warnings or an unreadable script file need to go to standard error, but with the same Windows-1252 to UTF-8 conversion that normal console lines get, so they stay readable and apart from program output.

Right now ConsoleWrite is the only way to put a line on the console. It converts Windows-1252 text to UTF-8 unless ConsoleWantsUtf8 says otherwise, adds a newline, and writes it all to gState.consoleOutFd. There is no matching call for standard error. Anything that wants to report a problem either goes to the same stream as the script's output or skips the code-page conversion. That is a problem for warnings, whose text is program text in Windows-1252.

I will move the conversion, newline and WriteAll into one helper inside an anonymous namespace that takes the file descriptor. ConsoleWrite passes consoleOutFd to it and a new ConsoleWriteError passes STDERR_FILENO. This is better than copying the body, because both streams then always convert the same way. The header needs the new declaration. A test should check that a Windows-1252 byte reaches stderr as UTF-8 with a trailing newline while stdout stays untouched.